Building records and finding the member at a node are slower than they should be, and one kind of record differs from what a plain dict display gives. Every event on every watched dict runs a hash-set and hash-map lookup. Searching the member ends walks the list twice. Checking that an index is still valid stalls on memory. The component mappings are made with a presized table meant for keys of any kind, and each value is read between insertions. I want these paths faster, and I want the records to match a dict display exactly. Behaviour and error messages must not change.

Today `components` makes a dict with `_PyDict_NewPresized`. It then reads each value with `value_of` and inserts it straight away, so reading and inserting alternate. A dict display works differently: it evaluates all values first, then builds a table sized for text keys only. So our records can carry a different table than the equivalent Python literal. I want to read every value into a small fixed array of `Ref`s first, then hand keys and values to the shared `mapping_of`. That function copies a prepared shape dict when there are six or more keys. When `values` is false, the arguments are already the values, so I can pass them through directly. The arrays are fixed at six entries, so a longer key list must raise a SystemError rather than overrun them.

The watcher callback `on_members_change` runs for every event of every dict the runtime's shared watcher reports, not just ours. Each call does an `unordered_set` lookup in `watched_attributes` and an `unordered_map` lookup in `indexes()`. I plan to use the runtime's pointer map for both. `indexes()` stays an `unordered_map`, because its nodes never move and callers hold `MemberIndex&` and pointers into it. Beside it I add a separate pointer map from the members dict to its `MemberIndex*`, and the callback consults only that map. Its entries must be kept in step wherever `indexes()` changes. That means setting the entry when `start_index` emplaces, and erasing it on deallocation in the callback and in `owner_gone`. A stale entry there would be a dangling pointer. Both maps should be heap-allocated and never destroyed. The host can probably still report deallocations late in shutdown, after static destructors would have run. `MemberIndex::ends` moves to the pointer map as well, so `read_member` and `find_node_member` use its `get` and a `find` that returns a pointer.

`still_read_alike` walks `index.read` row by row. Each row dereferences a member, a line, their attribute slots just before the object and two end nodes. Those objects lie anywhere on the heap, so each row is likely a cache miss. The rows themselves are contiguous, so I can prefetch the objects of the row 16 ahead. This is only a hint and reads nothing early. The existing `g_restarts` check still stops the loop after any restart, so no row is used after the index changes.

`search_members` calls `PySequence_Count` and then `PySequence_Index`, which is two passes, and both may call `__eq__`. If the list is exact and the node and every item compare by identity, no comparison can run code. Then one pass can give both the count and the first position. If any item fails that test, or the sequence is not an exact list, both stay at -1. The host calls then run exactly as before. A count of 0 errors out before the position is used, and a count over 1 errors too. With a count of exactly 1, the position is either set by the single pass or computed by the fallback.

The same commit also touches other shared code: `mapping_of` with its shapes, the lookup module's watched set, and `entry_of`/`handle_class`. The header declares `mapping_of`. I still need to check that every caller of `mapping` stays within its key limit.

Tests should check several things:
- `components` with values gives a dict equal in keys, order and values to a dict display, ideally also matching `sys.getsizeof`.
- An error from `value_of` still propagates.
- Node search with zero, one and two matching ends gives the same messages.
- A list holding an item with a custom `__eq__` still uses the host comparison.
- Replacing or dropping a members mapping, and losing the owning interface, leave no index reachable from the callback.